When one of our window test helpers can't do its job, the test doesn't stop. This happens when a key or menu item is missing, disabled or hidden, when a message box lacks the requested button, or when the main window never appears. The check fails inside the helper, but the test method carries on. The report then fills with follow-on failures, or a null pointer crashes the run, which hides the real cause. The test should stop at the call that failed, with a message naming the key, item or box and saying what was wrong.

Today `click`, `trigger`, `answer` and `startProgram` are void and check their preconditions with QVERIFY and QVERIFY2. Those macros record a failure and then `return` from the function they sit in. Here that function is the helper, not the test slot. So after a failed `click({"cmdDigit_1", ...})` the slot runs on and compares text that was never typed. After a failed `trigger` it may dereference something the menu would have opened. A QFAIL in the helper has the same flaw.

I'll have each helper return bool instead. On failure it first prints a qWarning saying exactly why: "there is no such key", "it is disabled or hidden", "there is no such item", or for a box, its text and that the button is missing. Callers wrap each call in QVERIFY, so the return happens in the slot itself. I considered checking `QTest::currentTestFailed()` after every call, but that is easy to forget. Marking the declarations `[[nodiscard]]` makes the compiler flag any call left unchecked. `restart` just passes on the result of `startProgram`, and `init` verifies the start.

This touches every call site. The behaviour and menu tests need their `click`, `trigger` and `answer` calls wrapped, including the `answer` calls inside `expectBox` handlers. The close-way lambda in the behaviour test has to return a bool too. For the "close box" case it returns true, since the closing routine decides whether the window closes. Callers of `restart` in other test files probably need the same wrapping, and I still need to find them. With several names, `click` and `trigger` stop at the first one that fails, so the warning names the culprit. A check worth having would use a deliberately wrong name and confirm the test fails at that line with the naming warning, without crashing further down.